The stored type words ("Functional", "Structural", "Technical", "Deleted") and the template source numbers are written as bare literals and magic numbers all over the code. In this file, the requirement type for a deleted row is recovered from hard-coded source ranges, and the "Deleted" marker is spelled out twice. We want one shared set of spellings and template numbers used everywhere. That stops files drifting apart and stays stable as user-facing messages get translated.

Today `ExchangedRequirement::masterRow` writes the literal "Deleted" into `FSTType` for deleted requirements, and `WorkspaceRequirements::read` compares against the same literal to spot them. `kindOfSource` rebuilds the original type from the source number. Sources 0 to 18 map to "Functional", 19 to 22 to "Structural", and anything else to "Technical". Those bounds repeat knowledge that other files hold too, such as the structural composition switch on 19 to 22 and importers that hard-code source 23. If one copy changes, the type names and template numbers can fall out of step.

I will read the words from `StoredWords` and the ranges from `TemplateNumber`, the same shared headers the importers, the central query filters and the template savers move to. These words are values in the database, not interface text. So they stay plain Latin-1 constants via `QString::fromLatin1` and must never go through `tr`, even though nearby messages are becoming translatable. In `kindOfSource` I test `TemplateNumber::kBuilder` explicitly alongside `isFunctional`. The old range started at 0, and the functional predicate probably does not cover the builder template, so the check keeps it functional.

The key risk is a shift in the boundaries. Whether negative sources still fall through to "Technical" depends on how `isFunctional` and `isStructural` are defined, and that needs a look. A test should pin `kindOfSource` at 0, 18, 19, 22 and 23, and a negative value if any can occur. It should also round-trip a deleted requirement through `masterRow` and `read`, so the stored marker matches and the recovered type is correct.